Opening a very large folder in the shell file list, say hundreds of thousands of files or many thousands of links, freezes the whole window until every entry is listed. Worse, a folder on a file system that stops answering can hang it indefinitely. The window should keep serving input while a folder loads. A slow folder should show the rows found so far, in their proper order, along with a note that it is still reading and how many it has found. A folder whose file system does not answer should say so. Rows from a folder the user has already left must not turn up afterwards.

Today Populate lists the current folder in one go: it calls ListFolder on the shell namespace, filters each item through OnAddFolder and MatchesListMask, and sorts the result when FSorted is set and the root is not virtual. Only after all that does it set the item count. Because the whole listing runs on the window's thread, a directory of 300,000 entries blocks input for as long as the enumeration takes, and an unresponsive mount blocks it for as long as the mount does. Nothing in the view can express "still reading" or "did not answer".

My plan is to hand ordinary directories to a TShellFolderReading that delivers batches through a callback and ends with an answered or not-answered result. Places and the computer stay on the old synchronous path, since they are small and keep the namespace's own order. To keep the common case looking the same as now, I wait one slice (TShellFolderReading::SliceMs) before returning. A folder that lists within the slice appears whole at once, and only slower folders show partial rows. Each batch goes through AddReadItems, which applies the same filter and merges the rows in sort order, so the rows on screen are always in order rather than sorted at the end. The reading also has a reset callback that clears FFolders and the count.

The state has to be visible to callers. I am adding ReadState with rsRead, rsReading and rsNotAnswering, ReadStateText for the status line (empty once the folder is read), and an OnReadStateChanged event. The line is drawn in a Paint override, and FReadNote remembers the text last drawn. Populate resets FReading first so that a folder the user has left drops whatever its reading still finds. The destructor resets it before anything else is torn down. The wait runs under a keep-alive and checks FreePending, because the view may be freed during the wait. The mount listener should only refresh when no reading is running; it re-reads when a mount starts answering and some listed link was unreached. The tree view needs the same treatment in its node population, with a placeholder "reading" row per node.

Tests should cover several cases. A 300,000-file folder keeps input flowing to an edit and lets a neighbouring folder load, and its rows are always in order. A held door job leaves the state at rsReading and then rsNotAnswering, with the right text. Leaving the folder mid-read, or freeing the view, adds no stale rows.